Experiment files saved by the earlier program are version 1, and the current program saves version 2. There is no end-to-end check that a version 1 file opens in the main window without complaint and shows its rows as a single run, unmodified, with its name in the title bar. Nothing checks that saving it again writes version 2 and reopens with the same rows. Lab users keep these old files, so losing them would be costly.

The session now keeps runs on every reading. Rows are assigned to a new run when the material changes, or when Ctrl+R starts one. An old version 1 file has no run information, so on opening it has to become exactly one run. It must not look edited just because of that conversion. If it did, the window would mark it modified, or the message layer would show a warning the user can't act on. I want a window-level test in the main-window test class, not only a reader test. The point is the user's path: `OpenExperimentFile` on a fixture kept under `FERRANT_FIXTURES`, then `SaveExperimentFile`.

The test should check several things. No messages are recorded. The table has 9 rows and `Runs()` is just {1}. A note survives on row 4 ("top of the loading"). `LabFileModified()` is false, and the window title starts with the file's name. After saving to a copy in the rig's directory, I read the JSON "version" field directly to confirm it is 2. Then I reopen the copy with `TLabSession::ReadExperiment`, which should succeed with 9 rows and the same theory value on the last row. Comparing the theory against the in-memory row, rather than a hard-coded number, keeps the test independent of rounding in the fixture. The fixture file itself needs to exist in the fixtures directory.